When a picture in a format other than JPEG, such as a PNG, carries metadata that cannot be read, the user is probably not told when they ask for it to be kept (for example with `--keep exif`). The damaged metadata should be left out and a warning naming the file and the cause should be printed. The picture should still be compressed as usual. Users who ask to keep metadata need to know when it could not be kept, instead of finding out later that it is gone.

In `ReadWithMagick`, each profile is copied out. An EXIF profile goes through `ExifTiffOf`, and anything else goes into `info.IccProfile`. When `ExifTiffOf` cannot make sense of the bytes, `info.ExifTiff` is just left empty and nothing is recorded. So later code cannot tell "there was no EXIF" apart from "there was EXIF, but it was unusable", and no warning can follow. I want that branch to set `info.MetadataProblem` when the result is empty, with a short cause such as "its EXIF data is damaged". I probably need to check how the caller turns `MetadataProblem` into the "file: warning: The picture's metadata could not be read whole (...)" line.

I am making this a warning rather than an error on purpose. The pixels are fine, so refusing to compress would punish the user for a fault that only affects what they asked to keep. Silently dropping the metadata is the other thing the code already allows, and that is exactly the gap. The test expects a different cause, "the eXIf chunk holds no EXIF data", so the PNG path that reads the eXIf chunk has to report its own problem. Where that text is produced still needs a look, and it should say it in the same form. Zero-length profiles seem to be skipped before the copy, so an empty result should only come from bytes that could not be parsed.

The test builds a PNG, then inserts an eXIf chunk right after IHDR, at offset 33 (8 bytes of signature plus 25 of IHDR). The chunk's data is plain text, not a TIFF structure. I compute its CRC-32 by hand so a decoder cannot throw the chunk away for a bad checksum; that way the failure comes from the content alone. With `--keep exif`, the test should check the exact warning text, that the result file is not empty, and that no `Make` tag made it into the output.